A read line packed with characters that match neither allele of their SNP, or that run past the end of the SNP map, makes the read parser print one warning per character. Each warning quotes the whole line, so the output grows with the square of the line length. Each line should report only its first few such characters, followed by one summary saying how many more were dropped.

Right now Read::appendFragment prints the line and token to stdout and raises a veltaWarning for every inconsistent or out-of-map character. Each warning embeds the full text of the line. A 3000-character line of junk therefore produces thousands of messages, each thousands of characters long. My fix is to count these characters in LineCalls and emit the full report only while the count stays within kReportedPerLine; characters past that are still skipped, but silently. The Read constructor then gives one warning naming the file and line number and the count beyond the limit. I also cap the quoted line at 200 characters with %.200s so the rest of the message always fits in the composed line. Truncating alone would keep the quadratic-looking flood, and dropping reports entirely would hide real data problems, so I prefer counting.

The test uses the twelve-SNP map and a line "1 " followed by 3012 'X'. It pins down exactly five "Inconsistent allele" reports on stderr, five stdout lines, and the summary "3007 more allele characters … dropped" for reads.txt line 7. It also checks that the read's size is zero. This means kReportedPerLine is 5, and 3012 minus 5 is 3007.